Several PPU test files each keep their own copy of the same machinery: capture the PPU and frame state, load it back, run a stretch of dots both by the batched run and dot by dot, and name the first field where the two disagree. The copies have already drifted. The group test only compares the PPU record and the two frame buffers, while the others also cover cart, CHR, hw and run-stop state. I want one shared definition that every such test uses, so they all check the same state and a fix lands once.

Today this test file defines a private saved_state holding ppu, hw_frame_index and hw_frame_bg, with save, restore and first_difference around it. SetUp captures line_start. Each check restores it, bends the tile pattern, nametables and sprite slots, then saves a start, calls ppu_run(k), saves the result, restores start, steps ppu_dot and ppu_half_dot k times, saves again and expects first_difference to be empty. Two other test files carry larger snapshot structs with the same save/restore/first_difference shape. One adds hw_cart, CHR, hw, hw_frame_lines, run-stop flags and dot_kind/sm_rest. The other also adds hw_extra_timing, hw_zapper, cyc_background_pipe and a rendered background capture.

The need is duplication that has already diverged. This file's comparison is the narrowest. If ppu_run disturbed hw, the cart record, CHR or the run-stop flags differently from single dots, the group test would not notice, even though a sibling test would. Keeping three near-identical comparators also means every new piece of state has to be remembered in three places.

So I'm moving all of it into a shared test header, tests/picture/ppu_snapshot.h. It provides a ppu_snapshot type with ppu_snapshot_save and ppu_snapshot_restore, plus ppu_run_against_dots(start, k). That last helper folds the whole run-versus-dots sequence into one call returning the first difference as a string. The alternative is a shared header that only offers the struct and leaves each test to spell out the save/run/restore/step/save dance. That would leave the sequence itself free to drift, for example one test forgetting ppu_half_dot or the restore before stepping. Putting the sequence behind one function keeps the comparison identical across tests. This file's line_start becomes a ppu_snapshot and check shrinks to saving start and asserting on the helper's result, keeping the "run of k" message.

Edge cases: the shared snapshot is probably the wider one, so restoring line_start may now also write back hw_cart and CHR. set_tile_pattern runs after the restore, so the bent pattern still takes effect. The chr_before copy and the TearDown memcpy stay as they are, since they guard CHR across tests rather than within one. Restore must still end with ppu_state_reloaded so cached state matches the reloaded record. The helper has to restore start itself before the batched run; the old code ran from the live state right after saving, which was equivalent. The two other test files switch to the same header and drop their local copies. The background capture and the pipe bytes one of them compared need a look, to check the shared type still covers them.

For testing, the existing group cases remain the pin. Every case and every k must still report an empty difference, now over the wider state. A failure should name the specific field, such as ppu.<name>, hw or a frame_index line and x. Alongside this, the PPU source gains w2005_delay_step and fetch_strobes_at_rest. The tests should show the batched path still leaves the same strobes and $2005 results as single dots.